Test helpers for parsing documents, reading saved text and extracting COM errors are split across two places: one under devseries and one under the xml library's testing folder. Both live in a namespace that shadows gtest's `testing`. I want one shared home for these helpers so every test suite uses the same ones without that name collision.

Right now each devseries IO test includes "devseries/testing_support.h" and pulls `childNamed`, `comErrorOf`, `parseDocument`, `savedText` and friends from a `testing` namespace nested in `devseries`. The fixtures derive from `testing::DevSeriesTest`. The xml DOM tests use a parallel header under xml/testing with their own `testing::XmlTest`. That nested `testing` hides gtest's `::testing` inside those namespaces, and the two copies can drift apart. I'll move the document helpers into a neutral `testsupport` namespace, in a header under a shared testsupport directory.

In this separation-table test the include and the using-declarations switch to `testsupport`. `SeparationInfoIOTest` derives directly from `::testing::Test`, since it probably needs no fixture state from `DevSeriesTest`. That still needs a check against what `DevSeriesTest` set up. The sibling suites for ink, media, model, mode and newer lists get the same edit. The DOM save test also gains a shared call-counting helper. The devseries tests keep their assertions unchanged, so passing them as-is shows the helpers behave the same.